The workbench core still owns saving recalls and today's recall list and panel, which mixes recall handling into account browsing. Recalls should be handled by their own service that follows the core. Every caller, including this stress/run driver, should keep setting recalls exactly as before.

Today this driver builds a WorkbenchCore on the session and, in the timed action, calls core.SaveRecallData with a day and a formatted "h:mm AP" time. It then checks that the prompt showed exactly one message starting with "Recall set for account". Recall saving is moving out of WorkbenchCore into RecallService, which is constructed on the core and follows it. So the core method this driver calls goes away, and the call has to switch to the service.

I construct RecallService recalls(core) right after the core and before OpenTable. That way it is already following the core when the table opens and the first account is read. The lambda captures by reference, so it reaches recalls the same way it reached core. The prompt check stays as it is, and the driver still confirms that one "Recall set for account" message appears per save. I also need the recalls/RecallService.h include. The other callers, the fuzz corpus run and the core tests, make the same swap. I should check that the service's SaveRecallData keeps the same signature and prompt text.